A few lines in the shell helper code, its header and its test run past the project's line-length limit. They include the PATH-splitting expression, the long function signatures for starting a detached program and for the "open" shell call, the URL-scheme check, and one test assertion. A formatter or style check would flag them, and they are awkward to read in side-by-side review. Please wrap them to fit. Nothing about how these functions behave should change.

Right now `FindInPath` computes each PATH entry with one long `dirs.substr(...)` expression. The `StartDetached` and `ShellExecuteOpen` definitions each put three parameters on the first line. `OpenUrl` builds its `allowed` flag from three `rfind` prefix tests on a single line. The `ShellExecuteOpen` declaration in the header and an `ASSERT_TRUE(...) << error` line in the shell test have the same issue. All of these run clearly past the width the rest of the code keeps to, which is probably 100 columns.

I am only rewrapping, in the layout an automatic formatter would produce. An assignment's right-hand side goes to a continuation line. Wrapped parameters align under the first one, so `const fs::path& workDir` and `const std::string& directory` move down next to the `error` pointer. The `||` chain breaks after an operator, with the rest aligned under the first operand. The test's `<< error` moves to its own indented line. The code suggests heavier options, such as pulling the URL prefixes into a list and looping over them, or adding a local alias for `std::string::npos`. I am skipping those because they touch behaviour-bearing code for a purely cosmetic goal and make the review harder to verify.

Nothing semantic should move. The default `error = nullptr` in the header declaration must survive the rewrap. The declaration and definition must still match. The streamed `<< error` must still attach to the `ASSERT_TRUE`. No new test is needed: the existing shell tests should pass unchanged, and a format check over these files should report no overlong lines.